The source is formatted by hand and inconsistently. Some short functions sit on one line, some comment columns hug the code, some lines run past the width limit, and test includes are ordered differently from file to file. I want the whole project to follow one mechanical formatting style so reformatting tools leave it alone and diffs stay focused on real changes. Behaviour and data layout must not change.

The project is being brought under a single automatic formatting style, and this header holds the ChannelState record. Its trailing comments are aligned one space past the longest declaration, `uint16_t TonePortaTarget;`. The agreed style puts at least two spaces before a trailing comment, so the whole comment column for the eight fields moves right by one. I am keeping the column aligned rather than giving each comment its own two-space gap, because a lined-up column is what the formatter produces for consecutive trailing comments. It also keeps the register notes (0x40 group, 0xA0 + channel, 0xB0 + channel) easy to scan. The comment text itself stays as it is.

The risk is confined to what this is meant to be: whitespace only. The field names, types and order in ChannelState must stay exactly as they are. The player and the tests read VolumeShadow, KeyBlockShadow, TonePortaTarget and VolumeSlide by name, and the record's layout probably matters to anything that mirrors it. The other sources get the same treatment in step: one-line function bodies are split, long expressions are wrapped at the width limit, each test's own header is included first, and access specifiers are indented. No test needs new assertions. The existing suite should pass untouched, and a formatter check over the tree is what shows the style holds.